When the player plays straight through PulseAudio, SDL still gets pulled into the process even though its outputs are never used. SDL should be loaded only when one of its own outputs, such as ALSA, is actually needed. A test should pin this down.

Right now OutputMixer calls SDL directly through SDL.h. On every OpenDevice it runs NameTheStream, which sets SDL hints before the PulseAudio path is even tried, and the SDL audio part is started only after Pulse falls through. Because the calls are direct, the library is a hard dependency and is mapped whenever the player runs, even when Pulse does all the work. I'll move every SDL call behind a table obtained from Sdl(), loaded on first use. OpenDevice returns kErrorDriver if the table is missing. The hint-setting splits off so that only the environment preparation runs before the Pulse attempt, and SDL naming happens once we know SDL is needed. Pause, close and the event watch need the same treatment. The failed-open cleanup keeps its existing order.

For the test, the existing Pulse stream test is the right place. After the stream is playing and named, /proc/self/maps should contain no libSDL2. Reading it needs a text-reading helper next to ReadAll.